Inside tmux or screen, where TERM often names a different terminal, Home and End do nothing in the status menu. A key the terminal description does not know, such as F5, acts as Escape followed by stray characters: it closes the menu and then types "1" and "5". Home and End should move to the first and last entries wherever the app runs. Unknown key sequences should be ignored completely, and a lone Escape should still close the menu. The end-to-end suite should also confirm that the open menu's status item stands out from the bar, and that a narrowed menu fits a small screen.

Today, EachModeNamesItsOwnKeys opens the menu with Enter and checks only the footer hints. The small-terminal test resizes to 40 x 12 and presses "d" straight away, so the menu itself is never drawn at that size. Home, End, initials and narrowing are covered only by unit tests on the tracking and layout code, and those never go through curses. That is why they miss the real fault. The terminal description may not map the Home or End bytes that the multiplexer sends. Any Escape-led sequence that curses cannot decode arrives as a bare 27 followed by plain characters.

In the curses screen, I'll register the common Home and End sequences as extra key definitions. When an Escape arrives, I'll check what follows. If nothing follows, it is Escape. If a decoded key follows, I'll push that key back and return Escape. An SS3 sequence loses one more byte. A CSI sequence is read up to its final byte in the range @ to ~ and dropped. Anything else after Escape, such as an Alt combination, is dropped too. I'll keep the tests at the end-to-end level, because only a real terminal session sends the real bytes.

In EachModeNamesItsOwnKeys, I'll read the first line of captureWithAttributes and check where the first reset "\x1b[0m" falls relative to the ☼ item. At rest it should not come before the item, and with the menu open it should. Then End must highlight "Quit Lumora Virir" and "s" must highlight "Settings...". At 40 x 12, I'll open the menu, assert that its box below row 1 is closed and clear, press Escape, then "d" for the warning. The direct tracking and narrowing unit tests then duplicate this coverage, so I'll probably remove them.